Scanning a data file for its product records lives inside the header tool, under the tool's own names. Yet the header check, product_get and several tests need the same scanner, and the check keeps a second copy of the line reading. The tool's processing call also returns a bare int that mixes a record count with a failure code, so callers can only test for a non-negative value. The scanner should be its own piece with its own reset, block size and read hook. Processing should report success or failure and the count as separate things.

Today this test fixture includes the header-scan header and drives everything through the tool's names. SetUp and TearDown call HDR_reset. The small-block check calls HDR_set_block. The cut-during-scan test installs HDR_set_read_hook. The helper that lists handed-over records calls HDR_scan_records. HDR_process returns an int that goes straight into Result.status, and the pipe test accepts any value that is zero or more. So a count and an error share one number, and the only sign of success is the sign of that number.

The need comes from the scanner's users outside the tool. The header check walks header-file lines with its own buffered fread reader, which repeats what the scanner's block reading already does. product_get's writer has to tell a failed write from data that was cut short, with an errno for each, and an int return cannot carry that. I want the record scanner moved into a module of its own. Its reset, block size, read hook and record walk should use that module's prefix, and the header-record helpers should come from their own header. HDR_process should return an outcome object: ok(), a count on success, and a code on failure.

I could leave HDR_process returning int and only move the scanner. But then the writer and the checker would each invent their own way to report failures. A single outcome type keeps the reporting uniform. In this fixture I still want Result.status to be one int, so the existing assertions on status keep their meaning. I map it as follows: when the outcome is ok, status is the count cast to int; otherwise it is the failure code. The pipe test changes from checking for a non-negative result to checking ok() directly, which states what it means.

The scanner's state is global, which makes the edge cases matter. A block size or read hook left over from one test must not leak into the next. SetUp and TearDown therefore reset the scanner, not the tool. The small-block comparison sets the block to 512 plus the data size modulo 997, runs again, then resets. That puts block boundaries inside lines and inside record starts. The cut-during-scan test rewrites the data file the first time the hook sees a read past position zero. It then expects records only for products whose lines were all read. The reset afterwards must clear that hook, or later tests would truncate their own data.

Other code moves with this. The header check reads its lines through the scanner's block reader and reports an unreadable header through the reader's outcome. The pattern, index and HTTP tests swap their includes and call the new record walk. product_get gains the writer that returns outcomes. Its test probably also needs a case where the configured header file is the data file itself, so that it falls back to scanning with a clear message.

The tests should pin down several things. Records from a pipe must match those from the file in every mode. Small blocks must give the same header and output as the default. A data file cut or rewritten mid-scan must yield records only for products read whole. The status mapping must report counts on success and codes on failure, never the two mixed.